The launcher assumes it can always show windows and that only one copy runs. Without a display or a working window module, its alerts fail badly and nobody is told why. A second launcher started by the same user runs the whole launch again instead of bringing the first one forward. Exit codes are just 0 or 1. A failed core start is still logged as "Launched". The terminal logging level cannot be set from the command line. I want clear, one-time reporting when windows are unavailable, a single launcher per user and display, and exit statuses that scripts can rely on.

Today `refuseInexactBundlePath` and `ensureCoreNotRunning` both call `AlertPresenter::shared().runModal` with no check that the window system is there. `ensureCoreNotRunning` then logs "User did quit" whatever the alert returned. `launchCore` builds the core path inline, and after `launchApplication` it logs "Launched" even when that call returned false. It exits with a bare 0 or 1. `startLogging` reads the stdio level only from the settings. Nothing stops two launchers of the same user from racing through the same launch.

The root cause is that window use is implicit. I'll make every alert path call `platform::windowsystem::load()` first and decide what happens when it fails. For the bundle-path refusal, the program still terminates with `ExitStatus::kCannotLaunch`, and the alert is simply skipped. For the "another copy is running" alert, I log that it cannot be shown and terminate with `ExitStatus::forUnavailableWindows()`. That status probably tells a missing module apart from a missing display. I don't want every failed load to print its own complaint. So `applicationDidFinishLaunching` registers one `whenUnavailable` reporter up front. It writes to stderr, prefixed with the executable name, and also to the log file only. For the display case, it points the user at --check and --repair, which work without windows.

For the single-launcher guard, I add `claimLauncher` right after the "did begin launching" line. It uses `platform::instance::claim` keyed on the client bundle identifier. The holder's callback calls `raiseWindows` and logs whether raising worked, because some platforms refuse it. The claim can end three ways. If we hold the lock, the launch goes on. If the lock folder is unusable, I log an error and continue unguarded, since refusing to launch at all would be worse than a rare double launch. If another launcher holds it, we ask that holder to raise its windows, log the outcome with the path and reason, and end with `kDone`: handing over is a success, not a failure.

There is also a timing gap. Alerts, the check window or a repair can leave the launcher waiting long enough for a core to start. So `launchCore` first looks once more for a running core. I only do this when `windowsystem::alerts()` is non-null, because a launch that never loaded the windows never waited and was checked moments earlier. I'm pulling the path construction into a static `coreExecutablePath`. Alongside it goes a static `whyCoreCannotStart`, which reports a missing or non-runnable executable or a missing Info.plist. The command-line check can then annotate the core item with these notes and treat any note as not in order. The launch result now logs "Launched" only on success. Success exits with `kDone` and failure with `kCannotLaunch`. In the header, `setTerminalLoggingLevel` stores `m_terminalLevel`, and when it is set `startLogging` uses it in place of the setting.

Some code elsewhere has to follow. The header needs the new members. The window-system parts gain a `raiseWindows` hook, plus `problem()` and `whenUnavailable`. `printError` should stop going through `logError`, so an error is not printed twice on the terminal. `InstallCheckManager` should terminate with `kCannotLaunch` once the failure sheet is dismissed after a repair that could not be completed. It must not leave the window waiting with nothing left to do.

Tests should cover the following:
- a failed `launchApplication` logs "Could not start" and never "Launched", and exits with `kCannotLaunch`;
- a second launcher ends with `kDone` and the first receives the raise request;
- a lock folder that cannot be used logs an error and still launches;
- with no display, the reporter fires exactly once, and the "another copy running" path exits with the unavailable-windows status instead of crashing;
- a terminal level passed in overrides the StdioLogging setting;
- an alert dismissed without its button logs the no-answer message rather than "User did quit".